The render tests hard-code the beige background as 230, 230, 204 wherever they check that a frame shows only the background. If the window's clear colour ever changes, these tests drift from the real value and fail, or they quietly check the wrong thing. The background checks should follow the colour the renderer actually clears to, with one source of truth.

Today RenderTest counts background pixels with xtest::countColour(im, 230, 230, 204). It does this once in the red-dots test, which expects 1024 * 700 - 5 * 16 background pixels. It does it three times in the out-of-range test: a point nearer than the near plane, a box beyond the far plane, and the empty scene. These literals repeat what the renderer already knows as geometrija::CLEAR_PIXEL in render/window.h. The support header is starting to include that header so that isBeige and a new countBackground helper read the colour from CLEAR_PIXEL. The program tests pass the same constant to captureWhen.

I could write countColour(im, CLEAR_PIXEL[0], CLEAR_PIXEL[1], CLEAR_PIXEL[2]) at each call site. A named helper reads better and keeps the indexing in one place. The expected counts stay exactly as they are, because only where the colour comes from changes. countColour still counts with a tolerance, probably the one near uses, so the match stays close but not exact. The red and black checks keep their literals, since those are drawing colours and not the clear colour. I still need to look for other 230, 230, 204 literals in the test tree.